When a scan uses a list source such as the TrancoList list, the batch scanner says nothing while that list downloads or is indexed, so a long pause looks like a hang. The command-line run should show how the download or indexing is going, without flooding the terminal.

The scan listener interface is gaining a hook that reports list download and indexing progress from the worker. It has a default empty body, so listeners that don't care need not change. The GUI side turns each report into a status-line signal. The batch scanner, though, only overrides the scan-begun, scan-ended and pass-ended hooks. It would inherit the empty default and stay silent through a download that can be long. So I add an override to CBatchScanner. It formats the text with CListAnswers::ProgressText, the same as the window's status line, and writes it through Error so it goes to the same place as the other messages.

A large list reports often, so printing every call would flood the terminal. I keep a steady_clock time point of the last line shown and print at most one line a second. I also respect m_bProgress so quiet or non-progress runs print nothing. Because the stored time starts at the clock's epoch, the first report always prints. A test should check that a burst of reports inside a second gives one line, and that nothing prints when progress is off.